When a communication path flaps, the event log's rate bound can hold back its last change. The log's last line for that path then shows a state the path is no longer in, and it can stay that way indefinitely. Within about a minute, the held-back state should be written so that each path's last line matches its current state. No extra lines should appear when nothing is pending.

Right now ReportPathChange keeps a static map of whether each path's last written line was RESTORED. It always writes a FAILED that follows a written RESTORED, so a path that ends up down is reported correctly. A RESTORED that the limiter drops, though, is never written later. What's needed is something that runs periodically and writes any path whose state differs from its last line. The cfgstore worker thread already serializes the database work, so I'll give MxrCfgstoreWorker an optional tick and period. The loop uses wait_until on the next tick time instead of waiting indefinitely, runs the tick when that wait times out, and then re-arms the timer. Because the tick only runs between jobs, it never overlaps one. Without a tick, or with a non-positive period, the loop behaves exactly as it does today.

The owner passes the path-flush function with a 60-second period, scaled for tests. The network side needs a per-path table holding the current state, whether a line has been written, and what the last line said, plus the flush function. A worker test should show that ticks run on the same thread as jobs, never overlap them, and keep firing once the queued jobs are done.